When the keyboard answers a byte sent through the 2000/XP driver's send-byte control with FEh, meaning "send that again", the driver just passes the FEh back as the reply and reports success. The real port driver it stands for would resend the byte. What is wanted is for the driver to behave the same way: resend while the keyboard asks for the byte again, up to three sends in all. If the keyboard never takes the byte, the call should fail. Callers then see an accepted byte or an error, not a silent FEh.

Today the driver's handling of kDrvSendByte checks that the request is 00EFh and that the data fits in a byte. It then calls send_to_keyboard once and copies whatever reply comes back into the out byte. A missing reply fails the call with IoError or NotFound, depending on whether a keyboard is present. An FEh reply counts as an ordinary answer and the call succeeds. I want the send to repeat while the reply is FEh, three sends in total, and the call to fail with IoError when the last reply is still FEh. A silent keyboard should still end the loop at once. I will still write the FEh into the out byte before failing, so callers can see what the keyboard said. That matches the contract that out holds the keyboard's reply whenever it gave one. The header comment on kDrvSendByte should describe the resend.

The test for the send-byte control needs two new things per case: a queue of replies the fake keyboard gives first, and the exact number of bytes it received. The old expression `c.ok || c.silent ? 1 : 0` cannot express three sends. The new cases are as follows. "sent again on FEh" has two FEh replies and then the default FAh, so the call succeeds after three sends. "never taken" has three FEh replies, so the call fails with out set to FEh and still three sends. The existing cases keep their meaning: one send when the byte goes out, silent or not. Rejected requests (unknown request, data wider than a byte, request too short) leave out at 01h and never reach the keyboard.

The fake keyboard probably needs a `replies` deque that it drains before its default answer. That still needs a look in the fixture.